Our fuzz support code can only say whether some text is a well-formed JSON value or valid UTF-8. It cannot give back what the text contains. Checks that need to look inside output, such as whether an object has a certain member or what a string or number inside it holds, have to re-scan the text by hand or be skipped. I want a way to read a JSON document into a walkable value that keeps objects, arrays, strings (with escapes decoded), numbers and booleans. It must accept exactly the same input the current validation accepts, and return nothing when the input is not a whole valid value.

Today JsonReader is a validator. WholeValue skips space, runs Value at depth 0, and checks that the input is used up. Value picks Object, Array, String, a literal or Number from the next character. Object and Array recurse with depth + 1 and give up beyond kMostDepth. String checks each byte: it rejects control bytes, passes escapes to Escape, and passes bytes at 0x80 and above to Utf8Sequence. Escape accepts the named escapes and \u quads, and requires a high surrogate to be followed by an escaped low one. Nothing of what is read is kept, so the grammar exists but produces no value.

Writing a second parser would risk the two disagreeing on edge cases such as surrogates, overlong UTF-8 or number forms. So I will thread an optional JsonTree pointer through the readers I already have. When it is nullptr, every path behaves as it does now. IsJsonValue and IsValidUtf8 keep calling the readers without a tree. When a tree is given, each reader fills it as it goes. A new ReadJson returns the tree only if WholeValue succeeds, so a partly filled tree from a failed read is thrown away.

Each reader fills its own part. Object sets the kind, reads each key into a local string, pushes the key into keys, and emplaces a parallel entry in items for the member value to fill. Array emplaces an item before each element. Taking a pointer into items is fine here because nothing else is added to that vector while the child is being read. For strings I keep validation first. Raw bytes, including a checked multibyte sequence, are copied from the saved start offset. Escapes are decoded by Escape: a lookup pairs each named escape letter with the character it stands for, and \u quads become a code point. A surrogate pair is combined as 0x10000 plus the high part shifted by 10 plus the low part, and the result is written out as UTF-8 by a small encoder. Number keeps its current scan, renamed NumberText, and afterwards converts the scanned slice with strtod. The scan has already fixed the syntax, so strtod only has to produce the value. Whether strtod depends on the locale still needs a check for this project.

Some edge cases depend on defaults in JsonTree. "true" sets the boolean explicitly, but "false" only sets the kind and relies on the boolean starting out false, and "null" sets no kind at all. The default kind therefore has to mean null, and boolean has to default to false. I need to confirm this when I define the struct. Duplicate keys are kept in order, and Find scans linearly, so the first one wins. Depth limits apply unchanged.

The header also has to change. It needs the JsonTree type with its Kind enumerators Object, Array, String, Number and Boolean, its text, number, boolean, keys and items members, the Find method and the ReadJson declaration, plus whatever it needs for std::optional, std::string and std::vector. The source file includes cstdlib for strtod. JsonTree must be declared before JsonReader uses it.

Tests should check several things. Named escapes and BMP \u escapes decode correctly. A surrogate pair becomes a four-byte UTF-8 sequence. Raw multibyte text survives as is. Integers, fractions and exponents convert correctly. Nested objects and arrays keep their order, and Find returns the first duplicate and nullptr when the key is missing. false and null give the right kinds. Anything that IsJsonValue rejects, including trailing garbage or too much depth, makes ReadJson return nothing. Finally, IsJsonValue's answers should not change.